The stage-one clear test places the player at hard-coded x positions (7450 and 8700) before each tower fight. If the towers move in the level data, the test breaks or stops testing anything. The player should be placed relative to the tower each phase targets.

Right now the StageOneTowersWalkerAndBoss test calls put_player with fixed world coordinates before softening tower_a and tower_b to hp 10. It then runs approach_and_fire toward each tower's x until scroll_area_right_index becomes 1 for tower_a, and until boss_may_start becomes 1 for tower_b. Those absolute numbers only make sense for the towers' current spawn positions. If the stage layout shifts, the player could start on the wrong side of a tower or too far away to reach it within the 1200-frame budget. The failure would then look like a gameplay regression when it is really a stale constant.

I will express each start position as an offset from the tower pointer the test already holds: tower_a->x - 370 and tower_b->x - 320. Both towers are fetched before this point, and the approach target is already tower->x, so the placement stays consistent with the approach logic. With the current layout the offsets probably put the player at the same places, so the assertions on the boss frame and boss_engaged still hold as they are. If tower x were read before the towers settle, this would need a look.